The player controller can be re-entered while a playback call is still running. An engine that waits for its device thread lets the main window handle messages sent from other threads during that wait. Examples are a loader's completion, a track-end notification, a combo box choice, a volume change or a stop. Today each of these goes straight into the playback control again from inside the running call, so the engine gets nested calls. Calls that arrive during a playback call should instead wait until that call ends. They should then run in arrival order, so the playback control is never called again from inside itself.

Today every public entry point of PlayerController acts at once. Command, RequestLoad, OnListReady, PlayCurrentItem, OnMediaNotifySuccessful, OnDoubleClick, SetVolume and Stop each call services_.playback directly, or reach it through PlayCurrentItem. PlayUntilStarted can block while an engine waits for its device thread. During that wait the window may receive messages sent from other threads, and each message calls back into the controller. So OnListReady from a finished loader can run in the middle of PlayCurrentItem. It would hand over a new list and start another PlayUntilStarted inside the first one. A MSG_PLAY_CURRENT or a volume change can do the same. The engine is not built to be re-entered.

I want a single rule at the controller's boundary. While any call into services_.playback is running, each message-driven entry point queues itself and returns. When the outermost playback call has ended, the queue drains in arrival order. I add an inPlaybackCall_ flag and a deque of std::function<void()>. A CallPlayback template wraps every services_.playback use and sets the flag with a scope guard. The guard restores the previous value rather than clearing it, so nesting still works. Each message-driven entry point starts with DeferredWhilePlaying, which captures its own arguments by value. It then does the real work and ends with RunDeferred. RunDeferred loops only while the flag is clear and the queue is non-empty. A queued call that itself reaches playback therefore sets the flag again, and anything arriving meanwhile waits behind it.

For this to work, the public methods must not call each other internally. Otherwise a nested public call would drain the queue too early, or would queue itself while the flag is set. So I split the work into private methods. RunCommand takes the body of Command, StartLoad the body of RequestLoad, HandOver the body of OnListReady, and PlayCurrent the body of PlayCurrentItem. Skip, PlayPrevious, LoadFromHistory, LoadFromShortcut and the REPLAY and folder/playlist commands then call the private versions.

I considered guarding only inside the playback engine, or posting messages instead of sending them. Either would leave the ordering problem spread across callers. Handling it at the controller keeps the order of events intact and is easy to test.

Edge cases follow. A queued PlayCurrentItem cannot report whether it started, so it returns false, and the header comment says so. The combo box handler selects the index and then calls PlayCurrentItem. If that call were deferred, the selection would happen at once while the play happened later, and anything in between could shift the current row. So I add PlayChosenRow, which does both as one deferred unit, and point OnComboNotification at it. Stop also stops the titleReader, and that now waits along with the playback stop.

In the tests, FakePlayback should record every call in order and count the calls made while another call ran. It also needs a hook that runs once inside the next PlayUntilStarted, to stand for messages arriving during the device wait. One test pins down the main case. A load completes while a track is starting, the list is handed over only after that start, and nestedCalls stays zero. Further tests check that deferred calls run in arrival order. The interface comment on PlayerPlayback should state the rule that the controller never calls it again from such a message.